Reading a condominium's management start date and whether its management has ended happens in several places. Bank and cash code reads it through the bank statement helpers, the register through its own copy, and the period dialog through an inline query. The copies even name the start date differently (`kezd` vs `start`). Forms that only need this fact are tied to unrelated modules. I want one shared way to read it, used everywhere, with identical behaviour.

In this bank statement form, AfS and AftScr each call BnkStatement::management(AktThazId). They only use `ended` from the result, to build the BnkStatement::Context that drives the button rules. The same facts are also read elsewhere:
- through EloirKonyv::management, in the opening and register forms;
- through a raw "select KEZELES_KEZD from THAZ" in PeriodDialog.

The two struct types name the start date differently, `kezd` versus `start`. So a form that only wants the management state has to depend on the bank statement or register module, and the copies can drift.

I'll add a small core type, ThazManagement, with an `of(thazId)` constructor and `start` and `ended` fields. Every caller switches to it: here, the petty cash forms, Beszla, Kiszla, VB, Openings, and the register forms. Openings::editable now takes it. BnkStatement::Context and the item button logic stay in BnkStatement, because those really are bank rules.

Callers that catch DbError, like TFrmVB::state and PeriodDialog, still need ThazManagement::of to throw it the same way. Whether the old management functions can be deleted needs a check for any remaining users. A test should pin down that `of` returns the THAZ row's start date and ended flag, and throws for a missing row.